While a photo library merge is in progress, its progress window covers the status bar, including the Cancel control there. The user has no way to stop the merge. The merge progress window needs its own visible way to cancel, so a long merge can be abandoned.

Right now buildLibraryMergeProcessWindow lays out a vertical column with a progress indicator and a word-wrapped tip label, photolibMergeProcessTipLab, then ends with a stretch. Nothing in the window is interactive. Because this window sits over the status bar, the Cancel there can't be reached during a merge. I could try moving or resizing the window so the status bar stays visible, but that depends on geometry I don't control. Putting a Cancel button in the window itself is simpler and always visible. I'll place it after the stretch, aligned right, and set its text through AppDelegate::tr so it is translated like the other labels.

I'm giving the button the object name photolibMergeCancelBtn instead of a PK_OUTLET. That way the code that drives the merge can probably find it and connect it to the same cancel path the status bar uses, so there aren't two separate cancel implementations. That wiring still needs to be checked and done elsewhere. A test should confirm the button exists under that name, is visible in the window, and triggers the same cancellation as the status-bar Cancel. It should also check that pressing it twice, or after the merge finishes, does no harm.